When printing to the PDF printer, a file whose target path cannot be written to the printer's registry settings is still sent to the printer. The printer then saves over the PDF named there for an earlier file, possibly from another print run that is going on at the same time. Two runs can also overwrite each other's settings. I want each file printed only once its own output path is in place and no other run is using the printer. While a run waits, the window should show that it is waiting. If the wait runs out, the file should be reported and closed without printing, and the run should go on. A file that fails to open should touch no PDF at all.

Today, for each file sent to the PDF printer, PrintRun opens the project and runs the printer setup. It then writes OutputFile and BypassSaveAs=1 under Software\Veskari PDF Writer and deletes the old PDF, force-deleting it if needed. After a couple of shell notices and waits it calls FilePrint and quits the project. That store key is the only way to tell the printer where to save, and it is shared by anything else printing at the same moment. If the write fails, the key still holds whatever path was there before. If another run writes between our store and our print, the printer follows that run's path. Either way a PDF that belongs to some other file gets overwritten.

I'll guard the whole stretch from the store write to the quit with a lock held on the store key itself, and release it right after the quit. An in-process mutex would not help, because the competing run is probably another process, and the key is the one thing both runs share. The lock is tried and, while it is busy, retried every 0.25 seconds up to a limit. That limit becomes a new number in PrintRun::Parts, given as 1.0 in the fixture. Waiting forever would hang a run behind one that has died. On the first busy answer the window goes busy and its text switches to a waiting prefix plus the file name. Once the lock is taken, the text goes back to "Processing: " plus the name, so the user can see why nothing is moving.

When the lock is still held at the limit, or the store write fails, the file must not be printed: printing would save over the earlier PDF. The project is still quit, so it does not stay open, and the run moves on to the next file. A report is raised and the failure count goes up. For the timeout the message reads "The PDF printer was still in use by another print run after 1 seconds, so a.mpp is not printed to it". For a write failure the store's own error text comes through with the location in PDFprint.CreatePDF_File. For this to work, CreatePDF_File has to say whether it prepared the file rather than reporting and carrying on. It also must not delete anything when it could not set the path. I'll check how that fits with its other callers.

Files that fail to open are a related case. They should never reach the PDF step at all, so no lock, no store write and no deletion, and an existing read-only PDF with the same name stays in place. The reports should then be the opening failure plus setup, printing and quit, four in all.

The fake store needs a configurable write failure and a number of busy answers before the lock succeeds, and it has to log lock, unlock and busy attempts. I'll add those where the support code lacks them. The expected sequence for a normal PDF file also changes: lock comes right after the setup call, and unlock comes right after the quit.

The tests should pin down the full per-file log with lock and unlock in place. They should cover a file that fails to open, checking that no entry mentions delete and none starts with store or lock. A parameterized case should run once with an unwritable store and once with a lock held past the limit. In both, the first report begins as expected, FilePrint is never called and quit is. OutputFile still names the earlier PDF, the target PDF still exists, and the failure count is above zero. Finally, the waiting case should check the exact eight entries from the first busy lock attempt through the restored processing text, and that printing then goes ahead with no reports.